The autostart entry that Larkfold writes names its program only in Exec. If that program is later uninstalled or moved, the desktop still tries to launch it at login. The entry should also name the program in TryExec, so that a stale entry is skipped.

Today the installed-program test reads the autostart entry under the home's .config/autostart. It checks that Exec holds the canonical path of the installed larkfold binary. It then compares every other line with the installed applications desktop file, leaving out only Exec and X-GNOME-Autostart-enabled. The writer is changing to put a TryExec line, naming the same canonical program, right before Exec. So this test has to pin that pair down as adjacent lines. It also has to leave TryExec out of the line-by-line comparison, because the shipped applications entry has no such key.

I build the canonical path once and search for the TryExec line followed directly by the Exec line. That fixes both the value and the order the unit test expects. The existing desktop-file validation afterwards probably still runs on the new entry, which should show that TryExec passes the validator. On the status side, an entry without TryExec, or with a TryExec that names another program, is probably meant to count as not ours. That way, entries written before this change get written again.